When a standard-model candidate is read from input, its four boundary labels are not checked against the set of boundaries that actually exist. A label equal to the boundary count, or a negative label other than an absent d, should reject the solution with a clear message rather than being used as an index. A test should pin this behaviour down.

The candidate reaches verifySpectrum with SM.inputBoundaries holding the a, b, c and d labels. A label is valid only from 0 up to one less than TotalBoundaries(). The one exception is d, which can be -1 to mean "no d". A label outside that range would index past the boundary tables, so it has to be rejected before anything uses it. The rejection should print "Boundary labels out of range; rejecting this solution" and return 0, which is how the tests recognise it. I still need to look at how verifySpectrum is built, so that the check runs before the first lookup.

The test uses the Madrid stacks. It first sets label a to exactly TotalBoundaries(), which is the off-by-one edge, and sets d to -1 so that the absent-d case is not the thing that trips the check. Then it clears the capture and sets a to -5 to cover negative labels. For each case it expects 0 and the message. The test needs the CrossBound header for TotalBoundaries(). The same batch of work also passes the model explicitly to anomalyEquation and adds count and report tests elsewhere.